The button resource reader keeps its state in loose globals: the icon tree root, the list of panel classes, the text pools and the stores for buttons, classes and nodes. A test has to call a special reset function to start clean. The command-string walker is no better. It keeps hidden static state between calls, so only one walk can run at a time, and a new walk silently cuts off an old one. I want all of the reader's state held in one object that a test can replace with a fresh one. I also want command walks that are independent of each other, so that two of them can run side by side.

Right now the reader's state is spread over several globals. The exported ones are tevlaRoot and global_but_list. In the anonymous namespace there are first_pool, cur_pool, pool_store, button_store, buttons_used, class_store, classes_used and node_store. reset_button_resources exists only so that tests can clear all of this. It calls lists_empty, which marks every pool empty and zeroes the used counts, then sets tevlaRoot to null and clears node_store. Because the storage is hidden, nothing outside this file can see or swap it. Each new piece of state also has to be remembered in that reset function.

I will gather all of it into one ButtonResources struct in the header, with a single instance called button_resources. TextPool has to move into the header as well, since the struct holds a deque of pools. The header then needs to include deque. Once everything sits in one value, a test resets it by assigning a fresh ButtonResources{}, and reset_button_resources is no longer needed. The test fixture does exactly that in SetUp and TearDown. It also resets tevla_state and icon_records the same way, so those states are probably being folded in the same fashion elsewhere. The debug checks in this file turn into tevla_state.debug. I could instead keep the globals and only widen the reset function, but that keeps the problem: hidden state, plus a reset routine that drifts out of step with the state it is meant to clear.

Assigning a fresh value is safe here only because the pointers and the storage are reset together. first_pool, cur_pool, tevlaRoot and global_but_list all point into the deques, and a fresh struct nulls every one of them at once. The old reset cleared node_store and nulled tevlaRoot, but it never touched the pool and button deques. With the new approach those deques are dropped too. The reuse logic itself stays the same. new_button and new_class reuse entries up to the used counts, and pool_string moves to the next pool when used + n + 1 would go past TEXT_POOL_SIZE - 1. I leave that logic alone and only change the names it works through.

For the command strings, parse_cmd took text on the first call and nullptr on every call after that. Its cursor lived in the namespace statics cmd_text, cmd_pos and cmd_active. I will turn that into a CmdCursor object. Its constructor copies at most CMD_STRING_MAX characters of the text, or leaves the cursor inactive when the text is null. next() does what the old continuation call did. It returns 0 at the end of the string, and 0 when a parenthesis is left open, and once inactive it keeps returning 0. Walks then share nothing with each other. The header comment has to explain this, including that a null text behaves like an empty string. Every caller of parse_cmd still needs to be found and moved over. The code that reads the button windows is already moving its own globals into button_windows, so I should check it for parse_cmd uses.

The tests should check several things. A fresh ButtonResources{} gives a null tevlaRoot and an empty class list, and a second load after the reset builds the same tree as the first. Two CmdCursor walks over different strings, stepped in turns, each return their own codes and arguments. A cursor that hit an open parenthesis keeps returning 0. A null text returns 0 straight away. Text longer than CMD_STRING_MAX is cut to that length.

The trace output, the default buttons and the class lookup all keep their behaviour. So the existing trace tests, with only debug renamed, should still match their expected stderr text exactly.